The server today takes client connections only over plain TCP and UDP, so a client that can only open WebSocket connections, such as one running in a browser, cannot join at all. We want WebSocket users to connect through an HTTP upgrade and then behave like any TCP client. That means the same enciphered byte stream, the same queueing, reading and write readiness, and the same failure handling. The idle loop has to serve them, and the HTTP side's sockets and timeouts, in the same pass as everything else, without starving TCP or stalling on slow requests.

Right now NWIdle waits on one epoll set holding the listener, the connections and the channels. It sorts the ready events into a list and runs every read before any write. serveRead chooses between readTCP and nwReadUDP purely on whether the type is NWTCP. serveWrite only finishes a connect or writes when the type is NWTCP, where it finishes a pending connect and calls writeTCP if nwQueued reports bytes waiting. readTCP pulls bytes into gScratch and passes them to nwDecipherReceived, which takes the peer's salt from the first byte and then deciphers whole blocks. Both that function and failRead live in the anonymous namespace, so nothing else can use them.

A WebSocket user carries the same client byte stream, only inside frames. Its bytes need the same deciphering and the same failure path. So I am moving nwDecipherReceived and failRead out of the anonymous namespace, renaming failRead to nwFailRead, and declaring both in the shared header. The WebSocket reader can then unwrap a frame and feed the payload into exactly the code TCP uses. The other choice was a second copy inside the web code, and two copies of the block and salt handling would drift apart. Once the decipherer is shared it can be called with zero bytes, for example from an empty frame. The unguarded read of data[0] before the cipher starts then becomes a real risk. I am guarding the start with n > 0 so an empty payload leaves the salt waiting for the next one.

In the loop, the type test becomes three-way. NWTCP still goes to readTCP, NWWebSocket goes to nwReadWeb and everything else still goes to nwReadUDP. On the write side, the NWTCP test turns into nwIsStream, which covers TCP and WebSocket alike. The "is there anything to send" check moves from nwQueued to nwHasOutput, because a WebSocket may have frame bytes already built and waiting even when the queue of client data is empty. The write itself goes to nwWriteWeb or writeTCP. nwUpdateWait, NwQueData and nwRemoveConnection need the same widening, and I will go over them.

The HTTP library keeps its own wait set. Rather than poll it on a separate schedule, I add that set's descriptor to our epoll set under a new NwWaitKind, Web. When it fires, webReady is set, and after the listener has been served, nwWebRun(webReady) runs. New WebSocket records join the connection list from inside nwWebRun. I run it before the read loop on purpose, but the ready list has already been built by then, so a new connection's bytes wait until the next pass. Its early bytes behind the handshake go through nwAddWebSocket, which I want to check.

Timeouts are the one subtle part. The library also has deadlines, both its own and the slow-request limit, which have to fire even when no socket is active. So before epoll_wait, waitMs is clamped by nwWebWaitMs after the write-pending check has possibly set it to zero. That function must never return more than it was given, so a zero from pending writes stays zero. It also has to handle -1, meaning wait forever, correctly.

For tests I want a WebSocket client to exchange enciphered blocks with the server. One case should send the salt alone or an empty frame first, to check that deciphering handles it. Another should deliver a partial block across two frames. When the WebSocket peer closes, the record should go through the nwFailRead path. Queued output should be written in the same pass a TCP client's would be. Idle waits should end by the HTTP deadline while a slow handshake is open. A TCP-only test should behave as before.